The return-file fuzz target only checks that computing and printing a result doesn't crash. The tool now computes results from the clock and clocking readings the return reader has already parsed. The fuzzer should catch any file where that result differs from the one computed from the texts.

Today the fuzz target reads a return, builds `race_return`, computes `result` and renders it as CSV, text table and HTML, throwing every output away. The command-line tool will now call `ComputeResult(race, file)`, which reuses the `ReadingsRead` kept on `ReturnFile` instead of parsing each time again. That second path could quietly disagree with the original one. The benchmark checks it only on one well-formed file.

I keep the CSV from `ResultCsv(result, options)` and compare it with the CSV of `ComputeResult(race_return.race, file)` under the same options. On a mismatch I call `__builtin_trap()` so the fuzzer records a crash. Comparing rendered CSV is probably simpler than giving `Result` an equality. The options already vary with `size` (first bird only, metres or yards per minute), so both modes get exercised. The interesting inputs are files with bad cells, where the new path reads the texts again. A regression input should pin any case that diverges.